Today both programs keep settings.ini only beside the program file. That works for a copy unpacked into a user's own folder. It fails when the program is installed into a system folder such as /usr/bin, where the user cannot write, so the settings cannot be saved. The wanted behaviour is to keep using the file beside the program when it is already there or that folder is writable. Otherwise the per-user configuration folder is used, following the XDG convention with ~/.config as the fallback. Saving should create any missing folders, readable by the owner only, and errors should name the folder that could not be made.

Right now the settings file name comes from SettingsFileName, which takes the program's folder and appends "settings.ini". Loading and saving both use that path. An installed binary under /usr therefore points at a file the user can never write. The desktop window reports the failure on close, and the settings are lost. The command line's --settings reads the same place.

I want the choice of place to be testable without touching real system folders or the real environment. So I'll gather what decides it into a SettingsLookup value: the XDG_CONFIG_HOME value, the home folder, and a predicate folderWritable. LocateSettingsFile takes the program file and a lookup. A convenience overload builds the lookup from the process with SettingsLookup::FromEnvironment. I could probe writability directly inside the locator, but then the table of cases would depend on the test machine's permissions. Injecting the predicate keeps the decision rules in pure logic and leaves one separate test for the real predicate.

The rules, in order. An existing settings.ini beside the program always wins, even in a read-only folder, so an administrator's preset file is respected. Otherwise the file stays beside the program if that folder is writable. Otherwise it goes to $XDG_CONFIG_HOME/qr2fr/settings.ini. That variable counts as unset when it is empty or not absolute, in which case the file goes to ~/.config/qr2fr/settings.ini. With no home at all, the only sensible answer is the path beside the program. The real predicate answers "may this user create files here" for existing folders and says no for anything under /usr. That covers a root-run installed program, which would otherwise happily write into /usr/bin.

Because the per-user folder often doesn't exist yet, SaveSettings has to create the missing folders on the way, with mode 0700. The file itself keeps 0600. When a folder can't be made, for example because a plain file sits where a folder should be, the runtime_error must name that path so the user can see what is in the way. This changes the main-window test that used a nonexistent folder to provoke an unwritable file. That case now succeeds, so the test needs a file blocking the path instead. The CLI's --settings with no argument should resolve through the same locator, while an explicit file still wins. The header comment about "beside the program" needs rewording.

The tests should pin down several things. A parameterised table covers each rule: beside exists in a read-only folder, beside writable, XDG used, XDG unset, empty and relative each falling back to ~/.config, and no home staying beside. The table also asserts that the predicate was asked about the program's own folder whenever no file existed there. A real-filesystem test checks that a temp folder is writable, a missing folder is not, /usr/bin and /usr/local/bin are not, and a 0500 folder is not. That last check is skipped under root, since root can write anyway. An environment test sets and unsets XDG_CONFIG_HOME and restores the caller's value afterwards. Saving tests check the 0700 folders, the 0600 file, and the error text naming "plain".

Edge cases to keep in mind are a relative XDG value, which the convention says to ignore, and HOME being unset. For the latter the declared comment says the account's home folder is used, so the environment test can expect a home value.